The batch plots, meaning the diagram, the curves, the caption and the moment line, are built from Qt strings throughout. That ties them to the desktop window. The command-line pictures and the browser cannot draw the same plots without pulling in Qt. The plot description should hold its language, decimal symbol and axis titles as plain UTF-8 strings. The plot texts should live in one place that every front end can share. The printed pages and the exported SVG picture must keep showing exactly the same titles and headings as they do today, in both languages.

Today the page writer for the batch run reads `plot.language` as a QString and passes it straight to `BatchTextOf` for the page title, the moment heading and the stages heading. The SVG title in `WriteBatchPicture` does the same. `PageTwo` also converts `plot.decimal` with `toStdString()` before formatting the stage lines. Once `BatchPlot` holds `std::string` for language, decimal and axis titles, all of these calls break. `FormBatch::Plot` then fills the fields with `ToUtf8`, and `batchplots` uses them directly.

I keep `BatchTextOf` taking a QString here. It still serves the window's own texts, and the page-level texts like PageTitle, PageMomentHeading and PageStagesHeading stay in the window table. So in this file I only wrap `plot.language` with `ToQString` at the four places that look up text. The alternative is a std::string overload of `BatchTextOf`. That would spread the Qt-free split into the window text table, which is more than this step needs. For the decimal symbol, `PageTwo` no longer needs a copy, so `ds` becomes a const reference to `plot.decimal`. `plot` is a by-value parameter that outlives the loop, so the reference stays valid. The stage-line formatting should already take a std::string decimal, but I should confirm that where `ds` is used further down. The heading line gets rewrapped only for width.

In the other files, `BatchTextOf` now sends the plot-text ids to `batch::PlotTextOf` and converts the language with `toStdString`. The round trip from QString to std::string and back must be lossless for "ESP" and "ENG", and it is for ASCII. A test should render the pages and the SVG in both languages. It should check that the title reads "ZORVEK - " followed by the localized page title, and that the moment and stages headings match the previous output. It should also check that the stage lines use the configured decimal symbol.